If the dialog offering to recover an earlier session is destroyed without being answered, for example closed by another program such as a window-closing tool, the start page never loads and the window stays blank. In that case the unexported work should be kept for a later start and the page should load as normal. This must not happen when the dialog is going away with its window or while the program is closing.

Today `on_recovery_response` is the only way out of the recovery question. It destroys the dialog, takes `sh.recoverable`, acts on the answer, and then calls `load_start_page`. A destroy that GTK did not make never emits "response". So `sh.recoverable` stays set and nothing loads the page. I will connect a "destroy" handler that clears `sh.recoverable` without touching the session folder, which keeps the work, and then loads the start page. I need `sh.recoverable` itself as the marker that the question is still open. That means the response handler must move the value out and reset it before it destroys the dialog. Otherwise its own `gtk_widget_destroy` would fire the new handler first, and the start page would load twice.

The destroy handler must also do nothing when the dialog dies with its window. That covers `sh.closing`, a null `sh.mainWindow` (the outside-destroy path for "main" probably clears it), and a main window that is itself in destruction. Loading a page into a web view that is being torn down would be wrong. Tests should check three things. An outside destroy of the dialog loads the start page once and leaves the session recoverable. An ordinary answer loads the page exactly once. Destroying the main window while the question is up loads nothing.